Several lines in the trace session tests run past the line width the project's formatter allows. These are mostly the long chained `vorne_session::run(...).from_first_prompt()` calls that feed a command script into a session. The editing session tests have the same problem. Because of this, a format check flags these files, and anyone who reformats them gets unrelated noise mixed into their own work. The wanted outcome is that these test files sit within the width limit and are laid out the way the formatter would lay them out, with no change to what any test does or checks.

Right now the trace session tests build a command script and pass it straight into `vorne_session::run(dir, ...)`, then call `.from_first_prompt()` on the result, all in one line. Several of these lines are too long. The fixture's SetUp joins `range` into a long TRACE/S, TRACE/Q, TRACE/H, SPEC script. CurvesEndAtTheStepWhereTheRayLeavesTheBore and SpecRefusesLongNamesAndLeavesNoFileWhenCancelled each have one long call. The cause is plain: these lines are longer than the width the formatter allows. The editing session tests have the same pattern, and a header comment about the settings commands keep between commands also runs over. So the same cleanup belongs in those files too.

I will break the lines the way the formatter does, not by restructuring the tests. I could pull each script into a named string first, which would read better. But that changes the test bodies for a purely cosmetic reason and makes later formatting runs less predictable. So each long call breaks in one of two ways. Either the whole call moves to a continuation line after `=`, or the string concatenation wraps and `.from_first_prompt()` goes on its own line, indented under the call. In the fixture, the wrapped concatenation lines up under the first string argument. The closing parenthesis of `run` stays after the last string piece, so the chained call still applies to what `run` returns.

The risk is an accidental change to a script string: a dropped "\n", a piece joined in the wrong order, or `range` lost between TRACE commands. The session output depends on the exact input, so any such slip would change what the tests see. I will make sure every literal and every `+` operand stays in the same order. No new test is needed. The existing tests, such as the `nstep 20` check and the SPEC long-name message, pin down behaviour and should pass unchanged. Running the formatter's check over these files afterwards should report nothing.